The helper in the silence-watch tests that plays a unit's once-a-second "timer_tick" exists only inside this one test file. Other session tests that need a ticking fake unit would have to copy it, and the tests here hand-build tick messages on their own. This file also carries a slow-ticker scenario with 7 s and 12 s intervals that waits for four ticks each, which makes the suite slow. I want the ticking fake unit to be a reusable test-support facility. The slow-ticker check should not weigh on this file, and the remaining tests here should keep their behaviour.

Today the file defines, in an anonymous namespace, a `timerTick()` function that builds a `Message` named "timer_tick". Next to it is a `Ticker` struct that owns a `QTimer` set to 1000 ms and connects its timeout to `unit.send(timerTick())`. Two tests use it at its 1000 ms interval: `sessionMarksAndCutsAHungUnit` and `trafficResumingClearsTheMark`. The second one also calls `link.unit.send(timerTick())` directly to force an immediate tick before the cut. The data-driven `sessionKeepsASlowTicker` uses the same struct but changes the interval to 7000 or 12000 and loops until the `recvTimerTick` spy has counted four ticks. Each wait is bounded by twice the interval, so that one test can run for close to a minute per row.

The problem is partly placement and partly cost. A ticking fake unit is a general tool for exercising the session against a `FakeUnit`, and other tests will probably want it. Keeping it private means duplication. I plan to move it into a support header beside the existing `sessionlink.h` as a `UnitTicker` that still exposes its `timer` member, so `ticker.timer.start()` and `stop()` keep working unchanged in the callers. It will also offer a `tick()` method for the one-shot send, so callers no longer have to know the message name. With that, `timerTick()` and the local struct go away, and this file no longer needs the `<QTimer>` include directly.

An alternative is to leave `timerTick()` as a free helper here and only share the struct. But then the message shape would be defined twice. Putting the immediate send on the ticker keeps one source of truth for what a tick looks like. I will keep the public `timer` member rather than wrap start and stop, because the existing tests already reach through it and one test adjusts the interval.

I am taking `sessionKeepsASlowTicker` and its `_data` function out of this file, along with their declarations in the private slots. The slow case is a long-running scenario. It fits better wherever the shared ticker is exercised at length, which is probably a separate or slower suite, though where it lands still needs a look. The `silenceOf` helper stays here because `trafficResumingClearsTheMark` still relies on it. The trailing `QVERIFY(link.unit.hasClient())` at the end of that test must remain intact once the removed test's body is gone.

The remaining tests should behave as before. The hung-unit test should still see a "timer_tick" within 3000 ms of starting the ticker. The resume test should still clear the mark to 0 within 3000 ms after `ticker.tick()` and keep the session at `IPC_READY` with a connected client after another 7000 ms. The new support header itself should be checked so that `tick()` produces exactly a message named "timer_tick" and that the default interval stays 1000 ms. If the slow-ticker scenario is kept elsewhere, it should still assert that no `unitSilent` emissions occur across four ticks.